The automatic import is not checked end to end against the real cloud client. Nothing confirms that it fetches a stored document from the service and applies it only when the document has changed. Nothing confirms that it leaves an unchanged document alone, or that it reports a failed fetch in the AutoImport log. A regression here would silently reapply settings on every tick or swallow errors. I want a test against a running test service that covers three cases: a changed document is imported exactly once, a repeat is skipped with the usual log lines, and an unknown cloud ID is logged as a connection failure.

The cloud transfer tests already start a local service (RunningService), store settings, export them to get an ID, and check plain fetches. One existing test shows that an unknown ID such as NoSuchCloudID0000000 comes back with no text. The automatic import goes through a separate path: the KVAutoImport singleton does its fetch on its own worker thread. The new importRequest helper on KVCloudRequest runs fetchSettingsText and waits in a local QEventLoop on the calling thread. It logs "Connected to Cloud, loading settings" on success. On failure it logs "Warning: Connection to Cloud failed with code: %@" with the status.

Rather than repointing the globally configured service, I give the worker a fetcher that calls importRequest with the test service's URL. I clear it again with setCloudFetcher({}) at the end so later tests see the default. Because the work happens off the test thread, each tick calls autoImport() and then pumps events until tickFinished arrives, with a 20000 ms limit. I count imported signals through a connection owned by a local QObject so it goes away with the test. The per-tick connection is scoped the same way.

For setup, I export stored settings to get an ID and put it in kvAutoImport.cloudID. I enable the section through storeSection, though I still need to confirm what each field of that tuple means. Then I clear allowedWebsites and save, so an import is visible.

The test pins these points:
- The first tick imports once and restores http://kept.example.
- The second tick does not import, and the log contains "Not Imported as same as previous AutoImport".
- The connected line appears exactly twice, so the fetch ran both times and only the apply was skipped.
- The newest history row is AutoImported.

The edge case is the bad ID. The service answers it with status 200 and no text, so the expected warning reads "code: 200" and the import count stays at one.